When a stream is created with parameters holding an alternative from a later protocol version (the e2m mode), the daemon builds the stream, but its "do create rtp: " log line goes wrong where that value cannot be printed, and the log seems to stop working afterwards. The wanted outcome: that line is cut short at the unprintable value, and logging carries on, so the next stream's line and everything after it still get written.

The stream itself is fine. Slot 5 gets a success response and its transmitter and receiver signals, so only the logging is broken. My guess is that the printer for the parameters meets an alternative it has no case for and either throws or leaves the output stream in a failed state. If so, every later write to that log is dropped silently. I still need to check which of the two happens. The fix I want is to cut the line cleanly at the unprintable value and put the log stream back in a usable state, ending the line properly. I could instead teach the printer every later-version alternative. But that only moves the problem to the next version, and what matters is that one bad value never takes the rest of the log down. The protocol handling should stay as it is: the slot 5 response and signals must still come out unchanged.

The test should send the later-version create for slot 5 and check its three replies. It then creates a normal RTP stream on slot 6 through a Peer and checks those replies too. Last, it polls the daemon's output until two "do create rtp: " occurrences appear or the deadline passes, collecting every 20 ms. It counts across stdout and stderr together, because I'm not sure which one the log lands on. Asking for exactly two lines, not just the second, also shows that the cut line is still emitted rather than swallowed.